When I drag the main window by its strip, a docked cover window does not follow during the drag. It only jumps into place once I let go. Under Wine the window itself may not move smoothly either. On Windows the same thing happens whenever "show window contents while dragging" is turned off. The docked partner should track the main window at every step of the drag, on Windows and under Wine alike. A docking layout that lags behind the pointer and then snaps looks broken.

Today BeginWindowMove posts kBeginMove to the window. When that message arrives, WindowProc checks that the left button is still down, releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, which starts the system's modal move loop. The post is there because the loop is modal and the hook asking for the move has to return first. From then on the system owns the move, and the program only learns the window's position when the system reports it.

That reporting is the problem. Under Wine the move loop hands the window to the X window manager, which says nothing until the button is released. On Windows, with "show window contents while dragging" off, the loop moves only an outline and reports nothing until the end. The hook that places docked partners therefore sees one Size/Move at release, and the partner jumps. No setting inside the system loop fixes this, so I stop using it and run the drag myself.

The plan is to capture the pointer and place the window on every WM_MOUSEMOVE. For that I need the screen point where the press happened. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK already fill press_in_client with client coordinates. I also convert the point with ClientToScreen and keep it in last_press along with the window id. BeginWindowMove then checks four things: the window is found, the press belongs to this window, VK_LBUTTON is still down according to GetAsyncKeyState, and GetWindowRect succeeds. If all hold, it records a drag with the press point and the window's top-left, and calls SetCapture. Follow reads GetCursorPos and calls SetWindowPos with origin plus pointer delta, using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. Nothing modal runs any more, so the posting indirection goes and BeginWindowMove can act directly from inside the hook.

Using the press point rather than the cursor at the moment the hook runs keeps the grab offset exact, even if the pointer has already moved a little. WM_LBUTTONUP calls Follow once more before ReleaseCapture. The release reports where the pointer ended, so if motion events were coalesced or dropped, the final place is still right. WM_CAPTURECHANGED clears drag. That covers the normal release and also capture being taken by another window, so a stale drag never keeps moving the window. WM_MOUSEMOVE and WM_LBUTTONUP act only when drag.window matches and GetCapture() is this hwnd. Each SetWindowPos should produce the usual move notification, so the docking hook can reposition the partner on every step. I should check that the existing move handling really fires for programmatic moves.

A few edge cases. A double-click press also updates last_press, which is fine. If the button is already up when the hook asks, no capture starts. last_press is never cleared after use, but the button check keeps a stale press from starting a drag on its own. Whether a second press on the same window can misuse an old entry still needs a look.

The Wine end-to-end test should press on the main window's strip, move the pointer in several steps, and check after each step that the main window is offset by exactly the pointer delta. A cover window that is not docked should stay put. After toggling it docked, it should keep its offset from the main window at every step, not only after release. The test's long song title is no longer needed, and the title ink threshold drops to match.